Three things in the report page need fixing. First, the green meaning text beside field values wraps in the middle of ordinary words, which makes it hard to read. Second, the labels on picture markers always render at one fixed size, however large or small the picture is drawn, so they cannot be sized to suit the picture. Third, when printed, a record's picture is pushed onto a fresh page on its own, away from the heading and fields it belongs to. Printed records with pictures should instead start on a new page as a whole.

The `.meaning` rule sets only a font family and a colour. So it probably inherits an aggressive word-breaking setting from the field table it sits in, and that would explain the text splitting mid-word. I'll set `word-break: normal` on it so ordinary words stay whole. I'll also add `overflow-wrap: anywhere`, so a very long unbroken token can still wrap and won't overflow the column. That fixes the meaning text alone, and the value cells can keep whatever breaking they rely on.

For the marker labels, `svg .m text` uses the `font` shorthand with a fixed 11px. In SVG, a CSS rule beats a presentation attribute, so any `font-size` that the generator writes on the text element, probably scaled to the picture, is ignored. I'll replace the shorthand with `font-family` and `font-weight: bold`, and leave the size to the markup. The stroke halo, paint-order and non-scaling stroke stay as they are. I still need to check that every generated label carries a size, so none falls back to the browser default.

For print, `figure.viewer` currently has `break-before: page`, which separates the picture from its section's heading and field tables. I'd rather break before the record itself. But `section.record` as a whole would also force a page for records with no picture. So the section now gets a `has-picture` class from the HTML generator when `v.has_picture` is set, and the break goes on `section.record.has-picture`. The figure keeps `break-inside: avoid`. A record with only a problem note and no picture then flows on without a new page. To test, print a report that mixes records with and without pictures. Each picture record should start a page with its heading, with no page left holding only a heading. Marker labels should follow the generated size, and meanings should wrap between words.